A model file can make a WaveNet as large or as deep as it likes. Absurd channel counts, kernel sizes or head1x1 widths get allocated before anything checks the weight count, so loading can exhaust memory. Thousands of layers or huge dilations can leave prewarm running for minutes. Today the prewarm count is only clamped to INT_MAX. Oversized files should fail the load quickly with a clear message that gives the offending size and the supported maximum. Real models, which are far smaller, must keep loading, including one whose receptive field sits exactly at the limit.

Right now the WaveNet constructor checks only that its input channels match the condition DSP's. It then builds the layer arrays and the post-stack head, and calls set_weights_. The prewarm count is summed in a long long: the condition DSP's prewarm samples (or 1), plus each array's receptive field, plus the head's receptive field minus one. That sum is then clamped to INT_MAX. Nothing bounds what the file asks for. A file with channels of 50000, or a kernel_size of 100000000, has its matrices allocated long before the weight count could reveal that it is wrong. A receptive field in the millions does not fail at all; it just prewarms for a very long time.

I want a limit on the weights the layers will hold, checked before anything is allocated. For that I need an estimate taken from the parameter records alone. Each convolution counts as in × out × kernel plus out for its bias. That covers the rechannel, the per-layer dilated conv with 2×bottleneck when gated, the condition mixin, the optional layer1x1 and head1x1, every active FiLM (doubled when it shifts), the head rechannel, and the post-stack head stages. I count grouped layers as full matrices, zero blocks and all, because that is what gets stored. I do the arithmetic in double because products of file-supplied ints can overflow any integer type. Sizes below 1 count as zero, since later validation refuses them anyway. The per-layer loop runs over the shortest of dilations, kernel_sizes and gating_modes, so mismatched vectors cannot index out of range here. Their mismatch is probably reported elsewhere.

The bound is 2^26 floats, which is roomy next to the roughly 14 thousand weights of a typical model. Going over it throws std::length_error with a message that starts "WaveNet: the layers would hold". The count is printed at precision 15 so the number stays readable. A separate cap of 4096 layers covers depth, which weights alone do not bound well. It counts the dilations of all arrays plus the head's stages, and the message names the count.

The receptive-field check stays where the sum is computed now, after the arrays are built. The sum depends on each built array's get_receptive_field and on the condition DSP. Above 2^17 samples the constructor throws instead of clamping, so the INT_MAX saturation goes away and the cast to int becomes exact. Whether huge dilations already cost memory during construction, through buffers sized by dilation, still needs a look. If they do, this check may need to move earlier.

Edge cases. Negative or zero sizes must not turn the estimate negative, and the clamp to zero handles that. An empty head or no head contributes nothing. The limits are inclusive: exactly 131072 samples loads, 131073 does not.

Tests should pin down the message for each trigger: channels, kernel size and head1x1 width pushing the weight count over the limit; 5000 layers; dilations of a million each; dilations {65536, 65536} giving 131073; and {65536, 65535} loading cleanly. The fuzz seed corpus should gain the at-limit and one-beyond files, so the boundary keeps being exercised.